After connecting, the session's default company is set by an inline anonymous block in the connection hook. Other code probably needs the same company-setting step, so it should be reusable and behave the same everywhere. The connection hook's behaviour must not change.

Right now DBXConnectionAfterConnect runs TULMO.SET_NLS_PARAMETERS. It then builds a db::Params with an "empresa" real value taken from companyFromText(connection.extra(kDefaultCompany)). Last, it runs BEGIN TULMO.PKG_TULMO.SET_EMPRESA(:empresa); END; inline. That call-plus-binding is probably wanted in other places too, such as when a user switches company mid-session. Copying the SQL text and the real-typed bind would let the copies drift apart. So I'll move it into a shared helper, setSessionCompany(connection, company), declared in data/shared_queries.h. The hook then just calls it with the same computed company value.

I pass the already converted company rather than the raw extra string. That keeps the text parsing in companyFromText here and the helper purely about the database call. The helper must still bind the value as db::Value::real and run the call after the NLS setup, so the order stays the same. A test should check that after connect the SET_EMPRESA block runs with an "empresa" parameter equal to the converted default company. Other callers that set the company inline still need a look, so they can use the helper as well.